Decoding an object list from bytes already in memory can only be done inside the record-files code. Code that has read a file itself has to re-read it by path, or write its own decoding. The export tool is one such caller, and it is being moved onto shared learner-listing code. Decoding should be open to any caller and behave exactly as reading a list file does: entries read before a fault stay in the list, and bytes left after the list count as damage. That keeps one definition of "damaged" across the project.

The file-local decoder sits in an anonymous namespace. It takes the bytes, loads them through a CArchive, and returns a ReadResult. ReadNativeListFile uses it after CSafeFile::ReadAll. WriteListFile uses it to check whether the old file is damaged before replacing it, and calls CAtomicFile::KeepCopy when it is. Because the decoder is file-local, nothing outside this file can decode bytes it already holds. The rewritten export tool, and probably other tools, need exactly that. Duplicating the archive loading elsewhere would risk two slightly different ideas of damage. The old export code already shows this: it kept its own try/catch around LoadObjectList and its own AtEnd check.

I'll make the decoder a public static template member, DecodeList, declared next to ReadListFile. The header comment will say what it does: the same as ReadListFile for bytes already read, with trailing bytes counted as damage. The definition moves out of the anonymous namespace. That namespace now opens after it, so AddError and the other helpers stay private. Because the template is defined in the .cpp file, callers elsewhere need explicit instantiations. I'll add them for CGrade and CMissed, matching the existing ReadListFile and ReadNativeListFile instantiations. Both internal call sites switch to the new name, and their behaviour does not change.

Edge cases are the ones the decoder already handles. Those are probably empty bytes, a fault partway through (the earlier entries stay appended), and extra bytes after a complete list. Any other callers of the old decoder in this file have to be renamed, and that needs a check. Tests should call DecodeList directly on bytes for both types. They should pin a clean round trip to ok, a truncated buffer to damaged with the prefix entries kept, and trailing garbage to damaged. They should also confirm that ReadNativeListFile agrees with DecodeList on the same bytes.